When a profile is opened, the optimizer's engine code, its curve-fit error mode and each analysis's data-collection save mode are taken exactly as stored. An out-of-range code either passes through unchecked or is quietly replaced somewhere later, and the user never learns that the profile asked for something the program cannot do. Such a code should instead become that setting's default as soon as the profile is read, so the client sees the value actually in use. The affected analysis should say so when it starts. Once the user picks a new value, that message should no longer appear.

Today `Opened` passes the profile contents straight to `store_.Open`. Nothing looks at the stored codes. `SetCurrentEngine` and `SetCurveFitErrorMode` range-check what a client sends. `SetSaveMode` folds any mode into 0 or 1. A code that comes from the profile file itself skips all of that. Until now the engine-settings reader kept an engine code only when it was from 0 to 4 and fell back without a word otherwise. A save mode read from the file was not checked anywhere along this path. So a damaged or foreign profile can leave the server and the client with different ideas of which engine runs, and the user is never told.

I want these codes checked once, at open, against the same kind of rule the option and Monte Carlo readers now share. The engine settings file is gaining `EngineRule` and `CurveFitModeRule`, both choice rules that take their default when the code is bad. A save-mode rule, named for the owning analysis, covers each data collection. A code that fails its rule is rewritten to the default inside the contents, and a note is kept for that analysis and field. I check at open, not at run time, because the client reads these values back through the getters. If I only corrected them inside the engine, the stored code would stay wrong and the UI would show a choice that is never used. The open path probably has no good place to show a message, so the note waits. The optimizer's `Run` says its notes first, before taking its snapshot. The sensitivity and Monte Carlo engines probably need the same call for their save-mode notes, and I still need to check that.

The save-mode loop walks kinds 0 to 2 with the owner names "optimizer", "sensitivity" and "Monte Carlo". It casts each kind to `Analysis` and fetches the collection through `CollectionOf`. That cast is only right if the `Analysis` enumerators follow the same order as `CollectionOf`'s kinds, which needs a look. `CollectionOf` returns null only for other kinds, so the loop cannot dereference null as long as the two stay in step. The field name "dataCollection.saveMode" is shared between the reading and the dropping, so they cannot drift apart.

A note must not outlive the problem it describes. Each setter therefore drops its note when the new value differs from the stored one. `SetSaveMode` now computes the normalized mode before comparing, so that a mode of 5 counts as 1 and does not drop a note needlessly. Bad arguments still return `kBadArguments` before the profile changes, so they leave notes alone.

Tests should cover several cases. Opening a profile with engine 7 should read back LSQ, and the next optimizer run should report the note once. A bad curve-fit mode should become Reference Only. A bad Monte Carlo save mode should be corrected and reported by that analysis, not by the optimizer. Calling `SetCurrentEngine` with a different engine should clear the note, while a rejected engine should keep it. Valid profiles should open with no notes at all.